The archive reader's tests check only structural refusals: a file that is no archive, an archive cut short, and limits that are exceeded. Nothing shows that a member whose stored data is silently corrupted gets refused as damaged, and not handed to the install as good bytes. We want the tests to pin down that a flipped byte inside a stored member's data is refused as damaged in zip, 7z, RAR4 and RAR5 archives, and that each untouched archive still reads whole. Without this, a broken download could install a corrupt car without any warning.

Today `refused` builds its one fixture inline when `content` is empty. The fixture is a zip with a model, 1 MiB of zeros and a texture. The test then writes the content, possibly cut short, and opens an `ArchiveReader` on it. It asserts that `members()` has exactly three entries and reads indices `{0, 1, 2}`. A run that reads everything ends in `QFAIL("read whole")`. So every row has to fail, and the test assumes three members at fixed indices. That assumption is wrong for 7z and RAR archives, which can list directory entries and number their members differently.

The gap is data integrity. Compressed members tend to fail loudly when damaged, because the decompressor chokes on them. Stored members are different: nothing checks them except the CRC-32 in the archive's metadata. I want rows that flip one byte inside a stored member's data and expect `ErrorKind::Damaged`. Each of those needs a paired row that reads the same archive undamaged, so a "damaged" result can't come from some unrelated failure. I mark those whole-archive rows with kind -1. When kind is -1 the test asserts that every file member was read and that no error was thrown.

For zip and 7z I pull the inline creation out into a `fixture(format, options)` helper so it can take `zip:compression=store` and `7zip:compression=store`. The 1 MiB of zeros dominates the archive, so the middle byte of the file lands inside that member's data. I can flip there without parsing any headers. I could not get libarchive to write RAR, so I take `rar4-stored.rar` and `rar5-stored.rar` from libarchive's own test data and load them as resources. Their text member starts at byte 70 or 72, so byte 75 falls inside the data in both.

RAR4 has a subtlety. The reader might check a member against a CRC that belongs to some other file block. The two texts in that archive are identical, so such a bug could never show up in a test. The `capitalised` helper uppercases the 20 bytes of "testdir/test.txt" and recomputes that file's data CRC-32 at block+16. It then recomputes the block header's 16-bit CRC over bytes 2 to 58. The whole capitalised archive must read. Flipping byte 210, inside that second text, must give Damaged. I write a small bitwise `crc32` helper with polynomial 0xEDB88320 and use `qToLittleEndian`, which is why the file now needs `QtEndian`; `QFile` is for loading the two RAR resources.

The test body changes too. It gathers the indices of `Member::File` entries from `members()` instead of assuming three. It reads exactly those, compares `sink.read.size()` with their count, and calls QFAIL only when a failure was expected. The existing rows keep the `""` placeholder, which now resolves through `fixture("zip")`, so their meaning stays the same. If libarchive can't write a format, `fixture` warns instead of failing, so the message points at the real cause.

The tests should pin down four things. A flipped stored byte is reported as Damaged, and only while reading, not while listing. The error path is still "car.zip". Every undamaged counterpart reads all of its file members. The RAR4 case is checked against each member's own block. The install-level tests in other files cover the same ground at a higher level: damage or a failed read partway through leaves the game untouched.